Several yes/no values in the rename run are still stored and compared as integers: the conflict option for adding a number, the result of copying or moving a file, and the per-row processed flags. They should be true booleans, so the code and tests read plainly and stray values such as 2 stop being possible.

Right now renameOneRow treats copyOrMoveFile as returning a number, testing it with != 0 and == 0. It reaches the add-number setting through co.addsNumber(), probably a helper that exists only because addNumber is an int16_t-like field. Once addNumber becomes a bool and copyOrMoveFile returns bool, the helper adds nothing, so I read co.addNumber directly and use the return value as done or with a plain negation. The logic stays as it is: one no-replace attempt, look for the holder only when that attempt fails, and mark the row failed when the final copy or move fails.

The declarations of ConflictOptions, copyOrMoveFile and session.processedFlags (std::vector<int32_t> becomes std::vector<bool>) also have to change. Saving still has to write "0" or "1". Loading still has to treat unknown strings such as "2", "yes", "", " 0" and "-1" as the default, which is true. The tests should switch to EXPECT_TRUE and EXPECT_FALSE, pin that round-trip, and loop over true and false when copying into the source folder.